The gallery typing-and-navigation test with real input is flaky on busy machines. Sending the key release takes a whole process start, and until it lands the key counts as held. If the machine is slow, the interface's own key repeat kicks in first and a single typed character shows up twice, for example "1" typed once but entered twice. The test should give the same typed text however loaded the machine is.

Right now the test drives the app on its real clock. Each key goes down and stays down across every frame that sees it until the release arrives, and the release is only sent a process start later. The interface repeats a key held for 0.3 s of its clock. With real time, a loaded machine can easily take longer than that between press and release, so the repeat fires and a character doubles. Adding sleeps or widening the repeat threshold would just move the race or alter the behaviour under test. Instead I want the app's clock to advance a fixed step per frame, via StepClock(0.01). Then 0.3 s is 30 frames no matter how slow the machine is, so time only passes when frames actually render.

Stepping alone isn't enough if frames render quickly, because 30 frames can fly by before the release lands. So for the typing section only I pace frames with PauseFrames(0.1), making each frame last at least 0.1 s of real time. That gives about 3 s for the release to arrive. Pacing starts before the first click into the text field and stops with PauseFrames(0) once "confirm none " is seen, so the slider drag and later steps keep their normal speed. Both calls are probably new on GameDriver and need to exist there and in the app's control protocol. The test itself pins down the behaviour: the expected event strings must match exactly, with no doubled characters.